Dragging a vinyl or hum level slider currently writes the remembered level to the settings file on every step of the drag, which is heavy work. The level should be stored once, when a change is finished: when a drag is released, on each key step, or when a screen reader sets it. A press and release that leave the level unchanged should store nothing.

Today HardwareSlider::write clamps the value, shows it and passes it through the binding. The vinyl level binding's setter edits the draft and also calls rememberLevel on the preferences, and each such call writes the settings file. A drag calls write for every mouse move, so the file is rewritten continuously. The draft should still follow every step so the form stays live. Only the persistent store needs to wait. Throttling inside the binding would be clumsy, so I'll give the slider a signal that reports a finished change and move rememberLevel into a handler connected to it.

In write, I emit when no drag is in progress (grab_ is empty) and the value actually changed. That covers key steps and a screen reader's setAccessibleCurrent. On press I record pressValue_. On a left-button release that ends a grab, I emit if the value now differs from pressValue_, so a click that lands back where it started is silent. The header needs the signal, the member and doc comments.

A test should drag across the slider and check the store count stays at zero. After the release it should be exactly one, and the settings file reread from disk should hold the dragged level. A no-op press and release should write nothing.